When a large series is drawn with the reduced curve, the result should look the same as drawing every point with the plain curve. Today it does not quite match: the reduced drawing groups points into pixel columns differently from how the painter places them, so vertical spans end up one column off or split across the wrong columns. Dense, noisy plots then look subtly different from the unreduced rendering, and they should agree pixel for pixel, apart from rare single-pixel rounding.

The reduction step and the drawing loop in drawSeries both decide which pixel column a point belongs to. Both take the floor of the transformed x. The toPixel lambda passed to reduceAscending returns xMap.transform(v) unchanged. The loop uses std::floor(px) to group consecutive points. For a span, the QRect x comes from std::lround(px) of the first point. The painter rounds coordinates, so a point at 10.7 is drawn in column 11, but the code files it under column 10. Points near a half-pixel boundary land in a neighbouring group. The span rect can also sit in a different column from the one its points were grouped by, because lround and floor disagree there.

I want one rounding convention everywhere: column = floor(px + 0.5). toPixel adds 0.5 before it hands values to the reducer, so the reducer's buckets match. The grouping loop compares floor(qx + 0.5) with the same column. The span rect uses that column directly instead of recomputing it with lround, so grouping and placement cannot drift apart. The segment path still uses the raw px, since the painter rounds that itself. The test I'm writing renders 200,000 noisy points with a NaN gap, once reduced and once as plain curves split around the NaN. It compares the blue pixels and requires fewer than 0.5% to differ, allowing single-pixel rounding at span ends.